Lower-layer classes such as the config manager, descriptor multiplexer and semaphore lock grab the framework logger when they are constructed. If they are built before any logger exists, their messages are lost for good. They also depend on the runtime logger headers. Their log lines should reach the framework logger as soon as one exists, without that dependency.

Today each of those classes stores `GlobalData::getInst().getLogger()` in `m_loggerPtr` at construction, and its `CFG_LOG`/`MUX_LOG` macros or inline checks skip logging when that pointer is null. An object built early never logs, even after a logger appears. The foundation now has its own log call, `fwLog` through `LogCall.h`, which forwards to an installed target. The runtime side supplies that target in `installFwLogTarget`, which looks up GlobalData's logger on every call. What is missing is the point where the target gets installed.

The foundation cannot reference `AppLogger`, so the install must happen in runtime code. The `AppLogger` constructor is the natural place: it is the first moment a logger exists. Every later logger re-installs the same constexpr target, which is harmless. Until GlobalData actually holds a logger, the target returns 0 and `frameworkLogEnabled` returns false, so early calls are still dropped rather than crashing. I still need to check what GlobalData's pointer does when a logger is destroyed. A test should build a ConfigManager or SemaphoreLock before any logger, then create one, and confirm that later messages arrive. It should also confirm that calls made before any logger exists are silently dropped.